The "All hosts" view in the explorer reads every raw sample of every host for the whole range, which is far too slow over a year of ten hosts. It should answer from each host's stored hourly figures when the buckets allow, keeping the same results.

Today queryAllHosts reads each host's samples for the range and sums them per bucket in a PoolSum. The bucket is never finer than the slowest host's sampling period. The heatmap and users views then do their own per-host work. For buckets of an hour or more this is wasted effort, because the archive already keeps hourly and daily figures. To pool those figures instead of samples, the worker needs two things from SampleArchive without touching samples. The first is each host's sampling period over the range, which I can take as the median of every day's gaps together through readSamplingPeriod. The second is the number of distinct users seen at any host, so that a user active on two hosts counts once. Adding the per-host user counts would count such a user twice.

I'll expose samplingPeriod and allHostsUserCount on SampleArchive as thin wrappers. allHostsUserCount passes an empty host to countDistinctUsers, which then drops the host filter. "Each sample" granularity still reads samples. Tests should pin down that the pooled-by-hours results match the sample-based ones for a whole-hour range. They should also check that a user seen on two hosts counts once, and that a range with no gap counts falls back to the default period.